The preview assumes its own idea of each control's default. When the page leaves a control out, or when the render command line is built, the preview does not use the value the loaded module actually declares for that parameter. The effect's own declaration should be the source of every control the preview does not set explicitly. That way the preview shows and renders what the module would do, and the command it prints omits only the controls the render command would leave at the module's value. A parameter that exists but has an unexpected type should be reported clearly when the module loads.

Today the ModuleWorker setup step, after loading the module, walks ControlBindings() and only checks that IndexOf finds each bound parameter. If one is missing it throws a CliError prefixed with the module path. It never reads the values the host holds for those parameters. Every caller that needs a control's resting value therefore falls back to whatever AnimatedControls starts with. That is the tool's own idea, not the module's. ParseState starts from a blank PreviewState, and RenderCommandLine compares against "defaults" of the same kind. Both drift from what the effect declares.

I want the worker to capture, once on the module thread, the value each bound parameter has after setup and keep it as an AnimatedControls. I'll add a free function, DeclaredControls(params), that does the lookup plus the extraction. It reads valueAt(i, HostTime{}) and converts each value into the tool's units. SLIDER gives an int32, FIX_SLIDER gives an int32 divided by 65536.0, and FLOAT_SLIDER gives a double. The popups give int32 choices, the COLOR parameter gives a PF_Pixel mapped to Pixel8, and the checkboxes give nonzero int32 as true. Keeping it free of ModuleWorker makes it testable against a plain ParamStore. The worker catches its CliError and re-throws with the module path, so the message shape matches the old missing-parameter error.

For type checking I compare params.def(i).param_type against the type each binding kind implies before calling std::get. If I didn't, a mismatched module would throw std::bad_variant_access with no useful text. A wrong-typed parameter now gets a CliError naming the parameter. The one edge I can't easily guard is a popup whose declared value falls outside the tool's word list. Word would still need to cope with it, and that is worth a look.

Around this, the other pieces shift. The track member of ControlBinding becomes std::optional<Track>, and mode, edgeMode and edgeColor become optional too, so "not given" is distinguishable from "given". FillUnset merges declared values in. TextOf and HostValueOf throw std::logic_error if a control is still unset. ParseState and RenderCommandLine take the declared controls, and ModuleWorker exposes declared(). Checkboxes stay plain bools, so a flag given turns on while one not given keeps the declared state. The command line cannot turn off a flag the module declares on, and I accept that for now. Callers in the server and render paths still need checking so that every one passes worker.declared().

Tests should build a ParamStore with each parameter type and confirm DeclaredControls returns the converted values. That includes a fixed slider at a non-integer value like 1.5 (98304 raw) and a colour with distinct ARGB channels. They should also check that a missing parameter and a parameter of the wrong type each produce a CliError mentioning the name. ParseState with an empty body should then return exactly the declared controls.